When a copy is published, the identity that gets recorded for it (device, inode, size, modification time and digest) is not taken from the file the writer actually created. The scratch copy's digest is read early and carried along separately. The rest is then probably filled in by looking the published name up on the disk again. That extra look can see a different file than the one just written, and it costs more work. The recorded identity should come straight from the copy the writer opened and named, with no second look by name.

Today `ReadDocument` asks the writer for `scratchDigest()` and stores it in `DocumentReading::copyDigest`. `PublishCopy` then hands that digest to the outcome. If reading the digest fails, `digestOf` returns empty and the journal reads the published copy back. Identity is probably completed by `DescribeWrittenCopy`, which calls `lstat` on the path. Meanwhile `FileResultWriter::prepared` already computes the full identity with `fstat` on its own descriptor, via `identityOf`, for the very file it will publish.

So I will let the outcome take its copy identity from `prepareCopy(*target)` once a free name has been found. I will do this before the scratch copy is removed. `PublishCopy` starts with `std::nullopt` for the copy and fills it in only when there is a target and the writer returns a prepared copy. The dry-run writer and the test writer should still behave sensibly, and I want to check what each of their `prepareCopy` returns. Once `scratchDigest`, `copyDigest`, `digestOf` and `DescribeWrittenCopy` are unused, they all go. `IdentityOf` moves next to `CopyIdentity` so that `identityOf` can call it instead of repeating the nanosecond arithmetic. That also lets the local `nanoseconds` helper go.

For that call to be a cheap lookup and not a fresh preparation, `prepared` has to recognise its folder without touching the disk. Right now it asks `folder.isReachedBy(folder)` each time, and `prepareCopy` calls `realPath()` on every try. I will store the folder path as the target names it, plus its real path, both once at preparation. The reuse test becomes plain string equality. This is stricter: a differently spelled but equal folder would be prepared again, which is wasteful but not wrong, since every name tried comes from the same folder string. I still need to confirm that `m_prepared` survives `publish`. Otherwise the extra `prepareCopy` would create a new temporary instead of returning the published one.

Tests should pin down three things. The outcome's copy identity must equal the identity of the file at the target, including its digest. Preparing twice in one folder must keep the same identity. A dry run, or a run where no name is found, must leave the copy unset.